Today the talker only speaks over a serial line: either a new pseudo-terminal linked as a COM name, or an existing device given with --device. Many navigation programs also accept NMEA over the network, so testing them means bridging the serial line by hand. The talker should be able to serve its sentences, simulated or replayed, to one TCP client at a time on a chosen address and port (--tcp-listen), or send them as UDP datagrams to a host or broadcast address (--udp-send). It should show anything that comes back, and refuse more than one destination at once.

ParseOptions builds a table of flag handlers: --device, --rate, --seed, --replay and the rest. After the loop it checks combinations, such as --rate or --seed with --replay, or --once without --replay. Options has only DevicePath to say where the output goes. I am adding two handlers, --tcp-listen and --udp-send. They fill new optional fields, TcpListen and UdpSend. The address parsing goes into helpers, ParseListenAddress and ParseSendAddress, from a shared network-options header rather than inline here, so the talker's other code can reuse them.

The two forms differ. A listen address may be a bare PORT, which defaults to 127.0.0.1, or ":PORT" with an empty host, which I take as every address. A bracketed IPv6 address like [::] also works, and port 0 asks the system for a free port. A send address must be HOST:PORT with a non-empty host and a non-zero port. Bare IPv6 with extra colons is rejected, and the error message quotes the value. The three destinations exclude each other, so I count the ones that have a value and reject more than one with a "give one" message. The usage text grows entries for both flags.

The Talker also needs changes. Between TCP clients there is no fd, so ShowInput must skip reading then. EPIPE, ECONNRESET and ECONNREFUSED should drop data, as a line nobody listens to does, and not fail. The tests should pin down the parsed defaults, the bracketed form, the bad values, and the conflicts between destinations.